Several source files, this test among them, have lines longer than the project's formatter now allows. A formatter check would flag them, and mixed wrapping makes diffs noisy. The code should be rewrapped to the configured width without any change in behaviour.

In the test AnImageThatCannotBeWrittenIsReportedAsAWriteFailure, the call to tessary::SetFileSystemHooks opens its designated initializer and the writeLimit lambda on the same line as the call. That line runs past the column limit. I want to rewrap it the way the formatter would: break after the opening parenthesis and indent the initializer and lambda body one continuation level deeper. The lambda stays exactly as it is. It captures target and returns zero bytes for paths that start with the image path, and the full size otherwise. Reflowing by hand or by hiding a single line from the formatter would only drift again, so running the formatter over the whole tree is the consistent route.

The same sweep touches other files: the TIFF strip encoder, the scanner's hex parsing, the uevent reader and the e2e helpers. None of these edits should change tokens. The existing tests are the check, because they must pass unchanged. A clean formatter run is the real guard.